Every list window builds its spec by hand, assigning objectName, caption and query in three separate statements. That pattern is copied across dozens of forms and is easy to get wrong. I want one shared way to set these three core fields that works for ListSpec and for its subclasses.

Right now appList() default-constructs a ParticipantList and then assigns objectName, caption and query one after another. Only then does it set the list-specific fields: nameHeader, middleColumns and filePrefix. The same three-line preamble appears in the school-stage and no-app participant lists, in AccountList for coordinators, and in plain ListSpec builders such as the method, upload and set-edu windows. Nothing forces all three to be filled, so a forgotten query or caption would go unnoticed.

I'll add a small templated helper in a shared forms header. It takes the object name, caption and query and returns a spec of the requested type, defaulting to ListSpec, so derived specs like ParticipantList and AccountList keep their extra fields. That beats one constructor per subclass. Each call site then includes that header and keeps setting its other fields as before. The caption must stay byte-identical, including the double space. A test should check that the helper fills the three fields exactly and leaves other fields at their defaults.